When a reading cell in the ANOVA gauge study holds a number that is not finite or is very large (inf, nan, 1e160), the computation runs on anyway. The tables then fill with overflowed or meaningless figures, the number of distinct categories can come out garbage, and a disposition is still given from a %R&R that means nothing. The ANOVA should instead report the results as not computable, showing no diagnosis. It should also tell blank cells apart from cells holding text that is not a number, and name the latter, as the other two study types are meant to.

Today RecalculaAnova reads every cell through ValCelda. Anything it cannot parse becomes 0, is flagged in valida, and adds one to r.lecturasInvalidas. Nothing checks the size of a number that does parse. A reading of 1e160, or a literal inf or nan, goes straight into the sums of squares, the mean squares, F, the variance components and the percentages. RaizCuad and Divide pass non-finite values along, FormatoNumero prints them, and ClasificaPorcentaje classifies a porcRyR that may be NaN. The ndc line is also fragile. It clamps a floor that can be NaN and converts it to int, and that conversion is not well defined.

I want a single shared way of reading cells. The same problem exists in the MR and ranges computations, and all three should sort cells the same way. CuentaLecturas::Lee does that. It sorts each cell as a usable number, blank, non-numeric text, or out of range, where out of range means not finite or having a non-finite square. It returns 0 for anything but a number, fills valida, counts blanks, records the names of non-numeric cells in reading order, and sets fueraDeRango. So r.lecturasInvalidas now becomes the count of non-numeric names, and r.lecturasVacias and r.lecturasNoNumericas are filled beside it. If any reading was out of range, the VigiaFinitos is invalidated from the start.

Rejecting bad inputs is not enough on its own. Readings that pass the per-value limit can still overflow when summed and squared over many operators, parts and trials. A Divide or RaizCuad on a degenerate intermediate could also produce something non-finite. So I run every intermediate through the watcher. That covers the totals and sums, cf, the SS, MS, F and F-critical values, the variance components, varRyR plus varP, tv, nSigma times tv, ndc and porcRyR. Inside the per-row table loop it also covers the standard deviation, its nSigma multiple and both percentages. Guarding only the final displayed numbers would miss an intermediate that overflows and then gets absorbed into something that looks finite.

Once everything is watched, r.calculable takes the watcher's verdict. When it is false I skip the classification entirely, leave Diagnostico empty, and let MarcaNoCalculable replace the labels with the not-computable text. lblNsig and the five lblGL degrees-of-freedom labels stay as they are, because they depend only on the entered sigma and the counts. For ndc, a non-finite floor now yields 0 instead of being clamped and cast. The clamp still applies to finite values out of int range.

The result struct needs the calculable, lecturasVacias and lecturasNoNumericas members. Whoever shows ANOVA results will probably need a look, so that it reports blanks and named non-numeric cells and handles the not-computable case. The header also has to provide LecturaAceptable, LeeLectura, NombreLectura and TextoNoCalculable.

Tests should cover several cases. A sheet with one reading of 1e160, and another with inf, must give calculable false, an empty Diagnostico, the not-computable text on the computed labels, and untouched lblNsig and lblGL values. A sheet that mixes blanks and text must count the blanks in lecturasVacias and list the text cells by name in reading order, with lecturasInvalidas equal to that list's length, and stay calculable. Readings that are each acceptable but large enough for their sums of squares to overflow should also end up not calculable. A normal sheet must produce the same figures and disposition as before.